In the reference upscaler test, the smooth input image for the lanczos3 check is built by hand: a nested loop fills pixels from sine, cosine and modular-arithmetic formulas. It is hard to read and differs from how other test images are made. Build it from the shared image helpers instead, keeping it smooth and 64×48.

Right now the test builds `smooth` as a 64×48 RgbaImage by pushing four bytes per pixel. The red channel follows a sine of x, green a cosine of y, and blue is (x*3 + y*5) mod 256, with alpha at 255. It only needs a smoothly varying image that lanczos3 upscales without odd artefacts. The blue channel's modulo wraps, so that ramp is not even fully smooth. The test-images helpers already provide `random_image`, and the image kernels include `resize_bilinear`. Taking an 8×6 random image and stretching it bilinearly to 64×48 gives a smooth, reproducible picture in one line, assuming the seed argument 3 makes `random_image` deterministic, which I should check.

I need to include "image/kernels.h". I can make `smooth` const because nothing changes it after creation. The lanczos3 run and the assertions that follow stay as they are, and they still need to pass. Whatever they compare must tolerate the new pixel content, so I will check that the expected values do not depend on the old formula.